On first start, cancelling the paths page doesn't end the setup. The polygon page still opens, and the folder chosen for background maps is overwritten with the default "map\" afterwards. A decline should stop at once with no settings file, and the chosen map folder should be kept.

FirstStartDialog runs the paths page (Dateipfade) first. Only after that does it reset the map configuration with InitMapConfig and force MapList().file.dir to "map\\". So whatever folder the paths page's OK asked for is thrown away. The function then always runs PolygonePage and returns its result ORed with ok. Because of that, a cancel on the first page still shows a second page, and it can even report success if the polygon page is accepted. I'll move the reset before the paths page, so the defaults come first and the user's choice lands on top of them. Once ok is false, the function returns false without running the polygon page. When the paths page is accepted, the polygon page's own result no longer matters, because the paths were what had to be confirmed.

The test helper OnSettingsDialog needs a way to stop looking. Otherwise a leftover watcher could close a later dialog. A test should check that exactly one dialog appears when the user declines, and that no settings file results. Another test should probably check that a map folder chosen on the paths page survives.